When a table design is saved to the library from the list design dialog, a name or description containing characters such as "£" is written in a different encoding from the one the library menu reads. The menu then shows garbled titles. Saved titles and descriptions should come back exactly as typed.

Today `CListDesignDlg::saveToLibrary` passes `name.toStdString()` and `description.toStdString()` to `SaveTableFile`. Those calls produce UTF-8, but the library menu reads stored titles as Windows-1252. Plain ASCII such as "Dark" and "Night" looks identical either way, which is why the existing test never noticed. A "£" is written as two bytes and later read back as two characters. The fix belongs at the dialog boundary, where the QString becomes bytes. I'll convert with `ToCp1252` from the Qt text helpers and include `platform/qt/QtText.h`. That is better than changing `SaveTableFile`, which takes byte strings and probably has other callers that already hand it Windows-1252. Characters that Windows-1252 cannot hold will go through whatever substitution `ToCp1252` applies; I still need to look at what that is.

The test should save with the title "Dark \u00A3". It should then read the raw file back with `ReadTableFileTitle` and expect the title bytes "Dark \xA3" and the description "Night". That pins down the single-byte encoding itself, not just a save-then-load round trip, which could hide matching mistakes on both sides.